The recording test checks the frame count only when the disk fills. When the reader is lost, nothing confirms the recording actually stopped early rather than running its full 20 s. Separately, the test that sends a terminating signal while a box is open runs against the real user configuration. The window remembers cameras, so the test can change what a user has saved or depend on it. Both tests should catch these cases.

In the recording test, the probe must be valid and every frame must be decodable. The declared frame count must match the real one. Only when `cause` is non-empty does the test require fewer than 30 frames, since the disk was full before the first second. The lost-reader case, where `cause` is empty, has no upper bound at all. A controller that ignores the lost reader and records the whole 20 s would still pass. I'll drop the `if` and use a single comparison instead: below 300 frames when `cause` is empty, below 30 otherwise. 300 is probably loose enough to allow for timing but well short of a full run.

The signal test starts the program with only `cameraEnvironment()` plus the synthetic camera and the offscreen platform. Because the window remembers cameras, it probably reads and writes the user's real settings. A `QTemporaryDir` set as `XDG_CONFIG_HOME` keeps those settings out of the run. It still needs a look whether other tests that start the program need the same isolation.